JSON output builds its entry fields in two separate places: the live listing and the streamed export. They assemble the path and other fields in different ways, so the two can disagree. Every JSON line should come from one shared source of entry text, whichever path writes it.

Today the streaming writer builds `Path_` itself by appending `entry->Record.PathTail()` to the folder. It then hands `AppendEntryJson` the raw record, that path and `entry->Kind`. `main` instead passes `texts.FullPath(entry)` from its `TEntryTexts`. So the listing gets its path from the texts helper while the export glues strings by hand. Anything else the helper renders for an entry cannot reach the JSON at all. I want `AppendEntryJson` to take the texts object and the entry and derive every field from them, so both callers produce lines the same way.

The writer needs its own `TEntryTexts`. It has no fixed folder, so I construct it with an empty view and point it at the current folder via `SetFolder` on each write. I still need to check that `SetFolder` doesn't keep a view that outlives `folder`. `Path_` probably becomes dead in that writer, which needs a look. A test should check that an entry streamed from a folder and the same entry listed directly give identical JSON lines, including the joined path.